Several files no longer match the project's formatter: long lines, hand-aligned comments and initialiser rows that it would lay out differently. Bring them back in line without changing behaviour, so format checks stay clean. In the directory-backed storage write, also explain why the file is extended at the end.

Most of this is reflow: a ternary in MemoryStorage::crc runs past the column limit, and similar lines in the other files need the same treatment. The one spot where I touch logic is the tail of DirStorage::write. After the block loop, pos is where the write ends. If that is past old_size, the code calls ftruncate to give the file that size and returns false if ftruncate fails. The reason is not obvious from the code. Probably some blocks are skipped by seeking rather than written, so a write that ends in a hole would otherwise leave the file short.

I fold the two statements into one return: pos at or below old_size succeeds outright, otherwise the result of ftruncate decides. This is the same logic, just easier to read, and I add a comment saying why. The cases to keep are pos equal to old_size, where no truncate happens, and a failed ftruncate, which still returns false. A test should pin down that a write ending in a hole past the old end leaves the partition at its new length, and that existing tests still pass unchanged.